When the game's flow stops on a guest fault, the game thread's log is misleading. It first warns that the flow "returned" from its entry, as if it had ended normally. The error line then names the last instruction, which may already be the exception vector's target rather than the instruction that actually faulted. A fault should be reported as a fault at the address that faulted, with no false "returned" line.

Today, when the flow comes back without a screen hand-off, `game_thread_main` always logs a warning that it "returned from $entry (last insn …)" from `rt_get_last_insn()`. It then calls `report_dead_flow`, whose faulted branch again prints `rt_get_last_insn()` as "last insn". Both lines mislead on a fault. A fault is not a return. The CPU's pc after a fault can sit on the vector's target, so the "last insn" can point into the trap code instead of at the culprit. The runtime now records the faulting instruction separately, taken from the newest entry in the instruction ring. It also counts a fault inside a nested native call as a fault of every enclosing call. So `rt_last_call_faulted()` and `rt_last_fault_pc()` are the right sources to use here.

I only guard the warning with `rt_last_call_faulted() == 0` and leave the rest of that path alone. The retired-instruction dump, `report_dead_flow`, and setting `s_flow_died` still run on a fault; only the warning goes, because the runtime's own exit line plus the error line already say what stopped. In `report_dead_flow` the faulted message becomes "stopped on a guest fault at $…" using `rt_last_fault_pc()`. The non-fault message keeps its "last insn" wording, since that value is correct there. A test should check that a faulting flow logs no "returned" warning and that its error names the faulting instruction's address.